The test that checks a write fails with error 220 while an index is open overrides the global IndexOpenTest hook, then sets it back to nullptr. Any hook that was installed before the test is lost, which can break later tests. The test should put back whatever was there before.

In XfDbfTable.AWriteChangesOnlyTheFieldsThatChanged, the test swaps XfIndexHooks().IndexOpenTest for a lambda that returns true. It does this so Poke fails with 220, and afterwards it assigns nullptr. That is only correct if the hook started out empty. If other code or an earlier fixture installs a real hook, this test leaves the global state different from how it found it, and later tests that rely on the hook behave differently depending on the order they run in.

The narrow fix is to save the current hook into a local before overriding it and assign it back afterwards. A scope-guard or fixture-level save/restore would make the restore survive an early exit. Here the ErrorOf wrapper catches the failing Poke, so a straight save and restore is probably enough. The test's assertions stay the same. It still expects 220 while the override is active and Brown in field 6 before it. The one difference is the state it leaves behind.